Several test sources, including the level text tests, have drifted from the project's formatting style. Long calls run past the column limit, byte tables are wrapped by hand in uneven rows, and trailing comments have irregular spacing. Running the formatter over the tree produces noisy changes in files nobody meant to touch, which buries real edits in review and makes any formatting check fail. The wanted outcome is that these files read exactly as the formatter would write them. Not a single byte value, string or assertion should change, so every test keeps checking exactly what it checks today.

The level text tests are correct but do not follow the house style. In CompilesTheItemsLayout the call to formats::level::Compile keeps its concatenated string literals aligned under the opening parenthesis, far to the right. The expected byte vector is wrapped by hand into rows that follow the record structure, one row for the header, map and layer, one for records 53 and 1, and one for record 105. PrintStopsWhereTheLoaderStops continues its second string literal under the first literal. MapsOfManyTilesTakeTwoCharactersACellOnlyWhenTheyMust has a single Compile line that runs past the limit. ATextWithoutALayerGetsAnEmptyOneOfItsSize has an EXPECT_EQ with a trailing comment preceded by three spaces.

Nothing here is a bug in behaviour. The trouble is that the formatter disagrees with the hand layout, so anyone who formats the file gets a diff unrelated to their work. The other test and header files have the same kind of drift: statements joined with semicolons on one line, anonymous structs squeezed onto one line, and comments with uneven gaps. So I want to settle all of them at once and not leave stragglers.

I will apply the formatter's output rather than adjust lines by hand. Hand edits would only approximate the tool and drift again. For the byte tables this means giving up the rows that mirror the record layout: the formatter packs the values into even columns with aligned padding, so a record no longer starts at the beginning of a row. I accept that. Keeping the old rows would need format-off markers scattered through the tests, and these tables are short enough to read in packed form. The Compile argument moves to its own indented continuation line, and each multi-line EXPECT_EQ string goes on its own line after the first argument. The trailing comment on the long print assertion moves behind the wrapped literal with two spaces before it.

The risk in reflowing tables and literals is changing content by accident. In CompilesTheItemsLayout the expected vector has to keep exactly the same values in the same order: the header 2, 1, 0, 0, 1, the legend values 0xFE 0xFF and 0x2C 0x01, the layer with 0x0A and 0xFF, then the records for codes 53, 1 and 105 with their terminators. The layer test's 0xFF run and its record 53 must come through unchanged in count. For the strings, the split points between adjacent literals move only where the formatter breaks after the opening parenthesis. The literals themselves, including the newlines and the message texts about code 8 having no size and code 35 being cut by the item's end, stay the same character for character.

The same care applies elsewhere. The sprite test's split assignments and assertions keep their values. The kSizes and kCases structs gain one member per line without reordering fields. In the sprite header only the space before trailing comments changes. Some EXPECT_EQ calls in the pack and texture tests get joined onto one line because they now fit. None of this should alter a value or an expectation.

The check is that the whole suite behaves exactly as before, with no test added, removed or changed in meaning. A second formatter pass over these files should then produce no further changes. That stable result is what keeps them quiet in later reviews.